When the SETUP folder sits on a share mounted without execute bits, or its files were copied there by hand, the program images copied into a PC's program folder arrive as plain files that cannot run, so the updater or board cannot start them. Separately, if a file in the program folder is a symbolic link into another folder, the copy and the whole-file text rewrites write through it and overwrite someone else's file. Program images should arrive runnable for whoever may read them, without changing the source. Links in the program folder should be replaced, and whatever they point to left alone.

Today's copy preserves the source's permission bits; the existing CopyKeepsWriteTimeAndPermissions test relies on 0755 carrying over. That is right for most files, but it means a program image takes on whatever mode the share reports. A 0644 source gives a 0644 copy, and starting it then fails. The same copy and the whole-file text writes open the target path and write into it, so a symbolic link at that path is followed and the file behind it is changed.

I want a dedicated operation for program images, os::CopyProgramImage, rather than changing the general copy. The updater also copies Lumbrisk.ini, Lumbrisk.ico and MASTER.xls, and those must keep SETUP's bits. Setting a fixed 0755 would be simplest, but it would widen a 0600 or 0640 source to readers it never allowed. Instead I add an execute bit for each class that already has read: 0644 becomes 0755, 0640 becomes 0750, 0604 becomes 0705 and 0600 becomes 0700. A mode that already has execute bits, such as 0751, stays as it is. Only the copy's mode changes; the source keeps its bits. For text files rewritten whole, such as 更新日付.ini, I add os::WriteTextLinesReplacingLink. It writes each line ending in CRLF, and it replaces a link rather than writing through it.

The edge cases are about links. A link to an existing file must become a regular file, and the linked-to file must keep its bytes. A dangling link must also be replaced, and the missing target must not be created through it. For the image copy, the new file carries the source's bytes and the computed mode, and is not a link. The callers also need switching over: the updater's image copies, its stamp write and its Kinmu.tmp and Calen.tmp copies, the board's roster copies, and the board's refresh of 行き先.EXE. Those are exercised by tests in their own suites, so the exact call sites still need a look.

The tests here pin the mode table case by case. After each copy they check both the copy and the source, and they report the source in octal when a case fails. They then put a link where Velkor.exe belongs, pointing at another folder. After the copy, the path must be a regular file holding "image", and the other file must still read "built board". For text writes, one link points at an existing file and one is dangling. Both must end up regular files containing the two lines with CRLF endings. The existing file must still read "theirs", and the dangling target must still not exist.